Dropping a scene file onto the window replaces the current scene, and the user cannot get the old one back. Closing the window while a GIF recording is running does not finish the recording properly. A drop should be undoable, and closing should cleanly end any recording.

Right now OnDropFiles saves the current scene, copies the dropped name into SceneFileName, and calls LoadScene. If the load fails, it puts the previous name back. Nothing records an undo step, so after a successful drop the old scene is gone from the undo history, even though the Clear command in the system menu is getting RecordUndoStep. A drop can also fail, so I cannot record unconditionally the way Clear does. I will split it into PrepareUndoStep before the load and FinishUndoStep with whether it succeeded. To pass that, I compare LoadScene's result with 1 and keep it in a bool. Then a failed drop leaves no stray undo entry, and the restore of previousName stays as it is.

OnClose saves the scene and destroys the window, but it never ends a GIF recording that is in progress. That probably leaves a truncated file. I will call StopGifRecording after SaveScene and before DestroyWindow, which needs the gif_recording header. StopGifRecording should do nothing when no recording is running, and I still need to check that. Tests should check three things: a drop that succeeds can be undone back to the earlier scene, a drop that fails adds no undo step, and closing during a recording leaves a complete GIF.